When the broker's pipe name is already taken in the shared temp folder, for example by another local user's FIFO, the broker retries that same name forever and never publishes a descriptor. Instead it should move to a fresh, unused name, keep the token, and let the next descriptor announce the new name.

Today run() waits and retries under the same pipeName whenever createNewPipe fails. A failure of hardenPosixPipePermissions is handled further down, together with writeDescriptor. The FIFOs live in /tmp and are remade every cycle. Another user can create a FIFO under our name between cycles, and it then belongs to them. The sticky folder keeps us from removing it, so the retry can never succeed. I'll add a private choosePipeName() that draws a 32-character hex suffix from Protocol::generateSecureTokenHex(16) and puts pipeNamePrefix in front of it. If the random source gives nothing usable, the old name stays and the next cycle tries it again. Creation failure and hardening failure both lead to close, choosePipeName, wait and continue. A writeDescriptor failure keeps its own path.

The header changes too. The class comment should say that an unusable name is replaced and the token stays. The comment on token and pipeName is no longer true: the thread now writes pipeName as well as reading it. A test should have a different user make a FIFO under the first name the broker would pick. It should then check that the published descriptor carries a different name with the same token.